Creating a DIB section costs more than it should. The pixel buffer is zero-filled explicitly, so large sections pay for a full memset even when the memory already comes back zeroed. Allocation should keep the buffer zeroed and return null on failure, without the redundant fill.

Today CreateDIBSection allocates the caller-visible buffer with a nothrow value-initialized new of stride * height bytes. That forces the library to write zeros across the whole block. For big bitmaps the allocator usually hands back fresh pages from the system that are already zero, so the fill is wasted work and also touches every page up front. calloc gives the same zeroed result and can skip the fill in that case. Like the nothrow new, it returns null on failure, so the existing check that deletes the record and returns nullptr still holds.

Switching to calloc means the memory must be released with free, not delete[]. So QlBitmapRecord::dibBits needs a deleter that calls std::free, and both files need cstdlib. Other code that resets or releases dibBits should probably be checked so nothing mixes the two allocators. A test should confirm that a fresh section's bits read as all zero and that destroying it frees cleanly.